Every time marked instances are removed from a room, the id lookup index is thrown away and has to be rebuilt in full on the next id lookup. Rooms that destroy instances often keep paying for that rebuild. Removal should keep the index valid wherever it can, and fall back to a rebuild only when it cannot.

Right now `RemoveMarked` calls `by_id_.Drop()`. The next `FindActive` then sees the index is not ready and rebuilds it from the whole instance list. I want to take the removed instances out one at a time instead. The index uses linear probing in a power-of-two table. Simply clearing a slot would break probe chains, so the delete has to do a backward shift: walk the entries after the hole and pull back each one whose home does not lie cyclically between the hole and where it sits, with care for wrap-around.

In-place removal is only sound while every instance stands once, under its current id. If duplicates were filed, the first in the list wins, and only a walk of the list tells which one that is. After an id change, the instance also still stands under its old id, and a search by its current id cannot find that old entry. So `IdChanged` has to record that a refile happened, and in either case forgetting drops the whole index. That flag must also be cleared by `Build` and `Drop`.

The slot for an id may hold a different instance than the one being forgotten. Probably `FileInto` lets a newer instance take the slot of a marked one. In that case the slot has to be left alone.

Tests should check these cases:
- After removal, every surviving id is still found.
- A chain that wraps past the end of the table still works after a deletion.
- Removing after an id change still gives correct lookups for the old and new ids.
- Removing with duplicate ids present still gives correct lookups.